When the same user starts Zelmar on a second X display while it is already running on the first, the new start hands its file to the window on the first display and exits. Nothing appears on the display the user is looking at. The single running window should be per desktop session, not per user. A start on another display, or in another Wayland session, should open its own window there. A start that names another screen of the same display, such as ":0.0" against ":0", is the same session and should still hand its file to the existing window.

Today `HashedKey` builds the shared names that a running instance listens on from the block name and the user id alone. So every start by one user finds the same running window, whatever `DISPLAY` or `WAYLAND_DISPLAY` it was launched with. That is the cause: the key says nothing about the desktop session. I will hash in a session identity as well. If `WAYLAND_DISPLAY` is set it wins. Otherwise I take `DISPLAY`, find the last colon, and cut off everything from the first dot after it. That way ":0.0" and ":0" map to the same key, while a host prefix or a path before the colon stays. An empty display gives an empty identity. I tag the two kinds ("wayland:", "x11:") so the two kinds of display cannot produce the same key. I also add a separator byte before the identity, as the existing code already does between block name and uid.

I could key on the full `DISPLAY` string, but then a screen suffix would split one session into two, which is wrong. I also prefer this to touching the hand-off protocol: the naming is the one place where "same running window" is decided.

The test harness needs to start the program and run xdotool against another display, which means a display override for both. The test should cover three things. First, a start on a second Xvfb gets its own window showing its file, and that process keeps running. Second, the first window's title stays unchanged. Third, a start with the first display plus ".0" exits with code 0 and retitles the original window with its file.